Tests share one process, so state that lives for the whole run next to the window objects, such as a window type's variables, leaks from one test into the next. Each test should start as a fresh run, with everything back as it was at program start, so that results don't depend on test order.

Today the test main installs a listener that clears only the scripted dialog answers in OnTestStart. Anything a window type keeps for the whole run, outside its form instance, survives into the next test. The Forms namespace has no way to return that state to how it was at startup. Making the test harness know every such variable would couple it to each window. So I want a small registry in Forms instead: an owner registers a reset callback through beiProgrammstart, and wieBeiProgrammstart runs every callback that has been registered. The list sits in a function-local static, so registrations made during static initialization in other translation units cannot run before the vector exists.

Callbacks run in registration order. The list is never cleared, because a reset has to happen again before each later test. The header needs <functional> and this file needs <vector>. In the test main, the listener is renamed, and it calls the registry reset after clearing the scripted answers. Each window type with run-long variables still has to register its own reset, and I need to check which ones do. A good test changes such a variable in one test and checks in the next one that it is back to its start value.